Some search/replace pattern pairs put a replace wildcard on an empty search token. Such a wildcard always writes nothing, so part of the name silently disappears: "-a-" becomes "-" with "-*-*" → "*-". These pairs should be reported as unusable instead of producing a quietly wrong name.

checkMatch already rebuilds the new name from the aligned replace row and the captures, and fails if that differs from newName. It does not ask whether the alignment makes sense. A "*" or "?" in the row sitting on an empty entry in tokens always copies the empty capture. So the rebuilt name matches and the check passes even though the user's wildcard did nothing. The real fix belongs in alignReplace: after linking, any wildcard whose linked search token is empty makes the alignment unusable, and it returns 1. In the checker I add the matching invariant, so that no "*" or "?" in the row may sit on an empty token. That way any path that still produces such a row fails loudly.

While I am here, I also add a check that CanReplace() without bit 4 means the reading from GetReplaceDec(true) gives the same name as the row. It rebuilds that name from the same captures by index. Tests in UnusableReplacePatterns should pin cases like "-*-*"→"*-", "x*?"→"?*" and "*a??"→"?a" as whole matches, and "*a??"→"?a*" as a part match. All of them should return 1.